The ship particulars file takes values for scale, wetted_surface, transverse_area and bilge_keel_area with only a lower bound. An absurdly large value, or a tiny wetted surface, is accepted and then fails much later, or the full-scale report shows overflowing or non-finite fields. Entering "-0" also stores a negative zero that prints as "-0". These settings should reject implausible values up front, with a message that states the allowed range. A zero entered as "-0" should be stored and printed as plain 0.

Today each numeric setting goes through Number, which parses the value, checks it with an admissible predicate and stores it through a member pointer. Several of these predicates are one-sided. Scale only needs to be greater than 1. Wetted surface only needs to be positive. Transverse area and bilge keel area only need to be zero or more. Others, such as roughness and air_drag, already have upper limits. Nothing stops a scale of 1e300 or a wetted surface of 1e-9, and either one can push the full-scale numbers past what the report can print.

I'll give each of these settings a closed range. Scale becomes greater than 1 and at most 1000. Wetted surface becomes 1 to 100000 m2. Transverse area and bilge keel area become 0 to 10000 m2. The range text in each message has to match its predicate exactly, because users see it as "must be …".

Bounds on single values cannot catch every bad combination with a given test's speeds. That check belongs in the ship stage before the first question, where a whole trial prediction can be run. Its fault message names these same four settings, so the field ranges and that check should stay consistent.

Separately, a user can enter "-0". It passes predicates such as v >= 0, is stored as negative zero and prints as "-0". Adding +0.0 at the single store in Number turns -0 into +0 and leaves every other value unchanged, so it covers all settings at once.

Tests should cover each boundary: scale at exactly 1 (rejected) and exactly 1000 (accepted), wetted surface at 1 and 100000 accepted with 0.5 rejected, and areas above 10000 rejected. They should also check that "-0" for transverse_area is stored as +0, so its sign bit is clear.